Running a transformation is slower than it should be on style sheets that run the same templates many times. Each time an instruction executes, the engine works out again whether the element is an XSL instruction, and it re-runs the instruction's validation even though that validation only depends on the style sheet. Repeated runs over large inputs should cost only the actual execution. Results, error reporting and extension-element handling must stay exactly as they are now.

ExecuteNode asks XpAsXslElement about every element node it runs. For element nodes, that function does a dynamic_cast to TXpBaseXSLElement, which walks the class hierarchy on every call. The caller then checks Prepared() and calls Prepare(context) when it is false. Nothing at this call site ever marks the instruction as prepared. Unless Prepare sets the flag itself, which still needs a look, validation runs again on every execution. After Prepare returns, I will call SetPrepared(). If Prepare throws, the flag stays clear, so a broken instruction is validated again and reports the same error the next time rather than being skipped.

The answer to "is this an instruction" depends only on the dynamic class. So I will key a small cache on &typeid(*node). It is a thread_local array of eight entries, each holding a type and a yes/no, replaced round-robin. A hit returns static_cast<TXpBaseXSLElement*>(node) or nullptr, and a miss falls back to dynamic_cast and records the result. The obvious alternative is a virtual query on TXpNode, but that would reach into the xml node classes for an XSLT-only concern. Keeping the cache thread_local avoids any locking. It is also harmless if the same class shows up with two type_info addresses: that only causes a miss, never a wrong answer. Eight slots is enough for the handful of classes a hot loop touches. When more classes are active, entries just get replaced, which costs speed but not correctness.

Tests should pin down three things. First, XpAsXslElement agrees with dynamic_cast for instructions, literal result elements and extension elements, including when more than eight distinct classes are visited in turn. Second, the const overload behaves the same. Third, Prepare runs once per instruction across repeated executions, and a Prepare that throws keeps raising its error on each run.